The USB emulation test file no longer matches the project's automatic formatting. A few statements are wrapped by hand in ways the formatter would not produce. The long camera request check inside the in-process frame helper, the expected-frame call in the frame-equality test and the hotplug callback registration would all be laid out differently. The file should be brought back to exactly what the formatter emits, with no change to what any test does. This keeps format checks clean and keeps unrelated whitespace noise out of later reviews of these tests.

The test file has drifted from the formatter's output in a few places. The signature of InProcessFrame puts the camera parameter and the commands vector on one line, which the formatter wraps differently. The EXPECT_TRUE around camera.Request in its loop is probably over the column limit. In FramesEqualTheSameCamerasFramesReadInProcess, the expected-frame call is split mid-argument-list instead of breaking after the assignment. In HotplugReportsArrivalAndRemoval, context_ sits alone on a line, although it fits together with the ORed arrival and left event flags. The companion source is getting the same kind of reflow in this round: its kCapabilities initializer is rewrapped onto a line after the equals sign. So the cause is probably formatter drift, not a layout anyone chose on purpose.

I will let the formatter decide the layout instead of hand-picking breaks, so a later format run does not undo the edits. For the signature, that means camera alone on the first line and the commands and bytes parameters together on the continuation. EXPECT_TRUE opens its parenthesis and puts the whole Request call on the next line. The expected-frame assignment breaks after the equals sign. The hotplug registration pulls context_ up beside the event flags, and the remaining arguments keep their grouping.

Only whitespace and line breaks move. Every token, argument order, ternary and assertion stays as it is, and so do the helper's behaviour and the tests' expectations. No new test is needed for this. What matters is that the file still builds and the existing tests still pass. A formatter check over the test file should then report nothing, and so should a check over the bus source once its own reflow is in.